The DirectDraw bitmap test writes its BMP straight into the shared gtest temp directory under a fixed name, and it deletes that file only as its last step. If a run is aborted or an ASSERT fails partway, the file is left behind. When ctest runs cases in parallel processes, or several builds' suites run at once, they can collide on the same path. The test should write only into a private directory that is always cleaned up afterwards, as the other file-writing tests do.

The test builds its path as TempDir() plus "ddraw_test.bmp" and writes the bytes from testrig::MakeBmp24 with an inline ofstream. It calls std::remove only at the end of the body. That fixed name in a shared directory can clash with another process running the same case. Any ASSERT_NE that fails before the end returns early and leaves the file behind. The scratch-directory helper in tests/scratch_dir.h fixes both problems. It makes a directory unique to the process and to the object, and it removes that directory when it goes out of scope. Its Write method returns the full path, so the test can pass it straight to LoadFile without any path arithmetic.

I am moving the bitmap loader, slots, presets and INI store tests onto the same helper, so this test should follow the same pattern rather than get a local fix such as a pid suffix. After the move, the fstream include and the trailing std::remove are no longer needed. I should check whether anything else in the file uses fstream or cstdio before dropping them. The test assertions stay as they are: the missing resource returns null, the file loads, the colour-keyed green half matches MatchColour, and the black half reads zero. The cleanup now no longer depends on reaching the last line.